The station simulator and its tests are written in Portuguese, yet a few identifiers are in English: the `sim::Layout` enum for the fueling-answer shape, the `layout` field that carries it, and the `rolloverMilhao` flag for totalizers that wrap at a million. This mixed vocabulary makes the code harder to read and search. The names should be Portuguese everywhere they are used, including the test scenarios. Behaviour, enum values and test names must not change.

Today `sim::Layout` has the values `Padrao = 52`, `IdentFid = 75` and `Curto = 34`, which are the answer lengths the agent uses to decide how to read a fueling. `ConfiguracaoConcentrador` stores it in `layout`, next to a `rolloverMilhao` flag. The formatter uses the enum in `inicioCampos`, in the switch in `formataAbastecimento`, and in `leAbastecimento`, which maps 52, 75 and 34 back to a value. The day-of-station test reads `c.layout` to decide whether to register cards, whether to expect at least four rollovers, and whether card fuelings must appear. Its instantiation lists each scenario with a `sim::Layout` value. None of this is wrong in behaviour. The problem is only the naming.

I am making a plain rename, not adding an alias. An alias would leave two names for the same thing, which is the inconsistency I want to remove. The numeric values and the order of the enumerators stay as they are. `Cenario` is built by positional aggregate initialization, so its field order must not change either. Its member that holds the shape probably needs the same rename, since the tests read it through `c.leiaute`. I still need to check that struct.

Every use of the old names has to move together: the enum, the config field, the flag, the formatter, and each test that builds scenarios. That covers the noisy-line suite, the randomized day planner, and the checksum test that loops over all three shapes. I should also search for remaining uses of `rolloverMilhao` outside the header. No new test is needed. The existing suites must compile and pass unchanged, and the parameter names such as "Serial52" and "Biblioteca75PrecoDoCadastro" stay the same, so test IDs remain stable.